Dragging the chart in the print preview misbehaves. On a small paper, grabbing a corner, or barely moving it, changes margins the drag did not touch. A moved chart drifts in size as whole-percent margins round one by one. The outline should follow the mouse exactly, and only the margins actually moved should change.

Today DragPreviewMargins marks every side a hit touches as changed, and for a move it marks all four. It then recomputes those margins from pixel positions. On a tiny paper many percentages land on the same pixel, so converting a pixel back gives another margin: a corner held still turns 15 into 17 or 13. For a move, Left and Right each round on their own, so their sum, and with it the chart's share of the paper, drifts. Also, the panel feeds back PreviewChartRect of the rounded margins as the current chart, so the outline snaps to whole-percent pixels instead of following the mouse.

I will return false when the mouse is back at drag.start. An edge only counts as moved if its pixel actually changed. For a move, I will derive Right and Bottom from the old pair sum minus the new Left and Top. An optional `dragged` out-parameter will hand back the exact rectangle, which the panel keeps while dragging and shows through ChartRectOnPaper. MouseDown must then seed that rectangle from the margins. Tests should pin the tiny-paper corner case, and a pixel-by-pixel move that keeps its size and sums of 20.